The command-line tool's usage text does not say which FUNCTION names `usermap statement` accepts or which KIND names `usermap element` takes, so users have to guess or read the source. Separately, `mapdata regions` behaves unevenly. A file that exists but is not JSON, or whose root is not an object, prints nothing and exits with success. A missing file gets a hand-made message. I want the help to list every accepted function and kind, with their arguments. I also want `mapdata regions` to report every kind of failure and use the same exit codes as the other commands.

Today `buildStatement` keeps its knowledge in scattered places. The valid zoom keys are a static list local to the `setZoomSetting` branch. The `setMode` tools are built on each call from "edit", each element kind's word and "normal". The functions answered from the document alone sit in a local `fromDocument` list. Nothing outside that function can reach these lists, so the usage text cannot show them. I want two functions the usage printer can call, `usermapStatementFunctions` and `usermapElementKinds`, and they must draw on the same data that the statement builder checks against. Otherwise help and behaviour will drift apart.

So I lift the zoom keys and tool names into namespace-scope constants, `kZoomKeys` and `kTools`, and move the document-only pairs into `documentStatements(map, u)`. `buildStatement` loops over that function's result. The usage list calls it with a default `TcvMap` and id 0 and keeps only the names. Building throwaway statement text is a small cost, and it buys a single list of names. I write `kTools` out in full rather than building it from `allElementKinds()`. That is probably safer: a namespace-level constant built from another table at static-init time risks initialisation order problems. The price is that the literal must stay in step with the element kind words, and a test should catch it if it does not. For the `select` functions, I list only the kinds where `selectElement(kind, 0, 0)` returns non-empty text. The element kinds come from the existing `kElementKinds`, with " ID" appended, plus `kSettingKinds`.

The `mapdata regions` problem sits in `TcvRegionList::LoadFromMapData`. It returns quietly when the file cannot be opened or the JSON does not parse into an object, and it throws for a non-object `geometry` or malformed entries. The CLI compensates with a `QFile::exists` pre-check and a try/catch, but garbage content still ends in exit code Ok with empty output. The loader will return a `TcvResult` instead. That result is a file error carrying the open error string, a format error saying "not a map data file", or a read error prefixed with the path. The CLI then just prints the message. This also drops the `QFile` include here. It handles a path that exists but cannot be opened, such as a directory, which the old exists-check let through.

Mapping a result to an exit code is already repeated: `loadProject` has it, and so does `theme` in the other commands file. I add a shared `exitCode` that returns Ok on success, Failure for `FileError`, and ReadFailure for everything else. I declare it in the CLI header, which then needs `model/result.h`. `loadProject`, `mapdataRegions` and `theme` all use it.

Other places still need a look. Whatever prints the usage text has to call the two new list functions. Any other caller of `LoadFromMapData` must now handle the returned result instead of catching `TcvReadError`.

Tests should pin down several things. `mapdata regions` should give Failure and a "Cannot open file" message for a missing file. It should give ReadFailure with "not a map data file" for non-JSON or non-object input, and ReadFailure with a path-prefixed message for a non-object `geometry`. The help output should contain the function and kind lists. Most important, every name from `usermapStatementFunctions` should be accepted by `usermap statement` and never fall through to the unknown-function path. That check guards the hand-written `kTools` list and the select filter.